When the likeliest candidate turns out to be a poor match, as in pictures where nothing stands out, the fast likeliest-first scoring still sums absolute differences over the rest of the block's rows for every candidate. Those sums cannot rule out any group at that bound, so the pass is wasted work on exactly the blocks that are already slow. I want that work skipped where it cannot help, while the fast search still returns the same result as the plain search. That includes pictures where some candidates match a block's first rows exactly and the rest badly.

Today `ScoreLikeliestFirst` scores the likeliest candidate, computes `stop` from `job.largest`, and then always calls `SumAbsoluteDifferences` over rows `split` to `job.rows` for all candidates before ordering survivors. Because every group's bounds then rest on whole sums (or sums stopped past the bound), the code treats a lower bound of 0 as an exact match. `BoundAllAtOnce` skips groups whose least is 0, `BoundGroup` is told the sums are whole, and `job.whole_sums` is set to true before `ScoreCandidates`.

The second pass only pays off if some sum can be seen to pass the bound. The sums are probably held in 16 bits, so when `stop` exceeds `std::numeric_limits<std::int16_t>::max()` no sum's lower bound can pass it, and no group is dropped. That happens when the likeliest candidate is a poor match. In that case I skip the pass and give every group tight bounds instead. I keep the pass when `split == job.rows`, where it is trivial, and when `stop` fits in 16 bits. I also keep it when `job.rows * job.cols > kMaxBoundedPairs`, since the tight-bound route is probably not meant for blocks that large. I hold the decision in a local `whole` flag.

Everything that relied on whole sums has to follow that flag. Without the second pass, a lower bound of 0 comes only from the first `split` rows, so it no longer proves an exact match. `BoundAllAtOnce` therefore takes the flag and excludes a zero-least group only when sums are whole. `BoundGroup` gets `whole` instead of a literal `true`, `job.whole_sums` becomes `whole`, and the comment about the likeliest group's bounds needs to say this holds only when `whole` is set. `RaiseLowerBounds` still runs on whatever `sad` holds. When the pass is skipped, those are just the partial sums, which still give valid lower bounds. I need to check that `ScoreCandidates` and `BoundGroup` handle the non-whole case correctly when a group's least is 0.

The dangerous edge case is exactly that zero: candidates that match the first rows perfectly and the rest terribly. If any of the old assumptions survived, such a group would be taken as an exact match and the fast search would disagree with the plain one. Other edges are a block where `split` already covers every row, and a huge block above `kMaxBoundedPairs`. Both keep the old behaviour.

The test should pin that case in the existing equality-with-plain-search test. I plan noise that repeats every 10 columns and a right picture that is its shifted copy in rows 8 to 10 and its shifted negative elsewhere. A block at row 8 then has candidates 10 columns apart that match its first rows exactly and the rest as badly as noise can. That should push `stop` past the 16-bit range. I also add a larger 12×12 block at (8, 8) to the block list, so the split leaves rows that go unsummed. The checks run under both twips scales.